Every access to the per-thread surface evaluation cache goes through the thread's lazy-initialisation check, because the cache is not constant-initialised. This hot path runs on every evaluation, so the guard is wasted work. The cache should be set up at compile time, with no per-access check, and should behave exactly as it does today.

`surfaceCache` is a `thread_local SurfaceCache`. Its member types hold `__m128d` fields with no initialisers: `xy[4]`, `z01` and `z23` in `RailsAt`, `k[6][4]` in `PairedRails`, and `xy` and `z` in `SurfaceAt`. Because of that, the compiler probably cannot treat the whole aggregate as constant-initialised. It then emits a TLS init function, and every access to `surfaceCache` calls a wrapper that checks a per-thread guard first. The fix I want is to give every `__m128d` member a `= {}` default member initialiser. Zeroing a vector type is a constant expression, so the whole cache becomes constant-initialised and the guard goes away. I'll add a comment at `surfaceCache` so nobody later adds a member without an initialiser. The other option is marking the variable `constinit`. That would catch such a regression at compile time, but it needs C++20 and I haven't checked the language level, so the comment is the low-risk choice.

I still need to check the remaining `SurfaceCache` members, `PointEntry` and the rest, to confirm each one already has an initialiser. Otherwise the guard stays. A test should check that cached and uncached results still match bit for bit. Inspecting the generated code for a missing TLS init call would pin down the actual goal.